THD+N readings come out too high when other content (harmonics, noise) sits near the fundamental. The sine fit absorbs some of that content when the window does not hold a whole number of periods, and leftovers right at the fundamental get counted as distortion. The measurement should ignore what remains at the fundamental.

Today thd_n_db fits a sine at freq with fit_sine and subtracts it with remove_sine. It then sums band_power over lo_hz..hi_hz of the residual and divides by the fundamental's power. A least-squares fit over a window that holds a non-whole number of periods is skewed by whatever else is in the signal. So the fitted sine is slightly off, and part of the fundamental stays in the residual. That leftover lands at freq and inflates the reading. A better fit would not fully solve this, because any other content biases it. The simpler, steadier route is to exclude the region around freq from the sum.

band_power appears to take a list of frequencies to notch and a notch half-width, though that is worth confirming. I size the notch from the analysis length: 8 bins, with bin width rate over pow2_floor(x.size()). That assumes band_power transforms over a power-of-two length, which I should check. Eight bins clears the window's main lobe. The header comment needs to say that ±8 bins are left out. A test should pin a pure sine with added harmonics, or with noise, and a non-integer period count. It should check that THD+N matches the known distortion level and does not sit above it.